Swapping a dialog's template button for an owner-drawn icon button currently only works inside the playback tab, which does it by hand. Other pages, such as the new Analysis page, need the same swap. It should be available from the button itself, keeping the original's position, caption, visibility and control id.

Today CPlaybackTab::ReplaceButton does the whole swap inline. It looks up the dialog item by nID and bails out if the button already has a window or the item is missing. It then takes the item's window rect into client coordinates, copies its caption and hidden state, hides it, clears its control id to 0, and creates the COwnerDrawButton with BS_PUSHBUTTON plus WS_VISIBLE only when the original was showing. None of this depends on the playback tab. Putting it on COwnerDrawButton as a member that takes the dialog and id lets any page reuse it, so the logic isn't copied per tab. I'll return BOOL so callers still decide about icons and flatness themselves, and I'll also accept a null dialog.

The order matters. The old item must give up its id before Create, or GetDlgItem(nID) could find two controls. The hidden state must be read before the item is hidden. ReplaceButton shrinks to a call plus the icon setup, and its Button.h and QWidget includes go. A test should check these things. The new button takes the item's rect, caption and id. A hidden original yields a hidden button. A second call, or a missing item, returns FALSE.